The tests repeat themselves across layers. The render tool's tests re-check how GIF and WebP files loop, and how named pipes and links are refused. Those facts belong to the animation writer and the picture-file tests. The GIF and WebP writer tests are two near-copies. A dropped deep path has a window test of its own beside the local-drop test. When one behaviour changes, several tests break for one cause, and it is unclear which test owns what. I want each fact pinned in one place, and the tool's tests kept to what the tool itself adds, without losing coverage.

The render tool's animation test runs a turntable twice, once to a GIF and once to a WebP. For each file it compares the decoded frames with the frames rendered at 30, 150 and 270 degrees. It also checks three delays of 40 ms and a loop count of -1 or 0 depending on the format. Then it writes the wiggle as a GIF. Frames and delays are the tool's business. How each kind of container stores its loop is the writer's business, and the writer tests already decode loop counts. So I will write the turntable once, as a GIF, and check only frames and delays. I will write the wiggle as a WebP instead. Each format still passes through the tool once, and the wiggle's two differing frames at 150 ms each are checked through the WebP reader. The comment will say that how each kind holds its frames is the writer tests'.

On the writer side, GifFramesOfAtMost256ColoursDecodeExactlyWithDelayAndLoop and WebPFramesDecodeExactlyWithTimestampsAndLoop differ only in the file name, the frame count, the reader and the expected delay and loop. I will merge them into one table of file name, dot colours, delay written and delay decoded. That table takes std::tuple, so it needs that include. I will write the decoded delay out literally rather than computing it with GifDelayHundredths: 5 ms comes back as 20 ms for the GIF, and the others come back unchanged. The loop count is -1 for GIF and 0 for WebP. Comparing the whole frame and delay vectors replaces the per-index loops. A SCOPED_TRACE with the name and colour count keeps failures readable. The WebP cases used six frames before and will use seven, which costs nothing.

The FIFO and symlink refusal test in the tool duplicates ImageFileTest, which the OutputFile comment already names as the owner of the rules for links and special files. I will drop the tool test and with it the sys/stat.h include. The tool still needs one check that its message carries the path and the reason. So the unwritable-directory case will expect "cannot write '<path>': " rather than just "cannot write". In OutputFileTest, I will keep the missing directory and the "folder/" case. I will remove the bare folder and the pipe cases, and the link test, and widen the comment to say that refusal lasts through Commit and that link behaviour also lives with the picture files. The expected directory entries then shrink to just "folder".

The executable test used a FIFO input to show exit status 3 without blocking. That is about special files again. A missing input file gives the same status 3 and the same "cannot read" line, so I will use missing.3d.

The window drop test for a deep path largely repeats the local-drop test in WindowReach. I will move its deep path, the 259-character assertion and the pointer move from outside the window into OnlyADroppedLocalFileIsOpened. Then I can delete the window test and its QMimeData, QUrl and filesystem includes. The status-bar and plotted-count checks it made still need a look, to see whether the remaining cases in OnlyADroppedLocalFileIsOpened cover them.

What the tests must still pin down after this: the tool's frames match the rendered azimuths at the kind's delay; the wiggle has two different frames; the failure message names the path; exit 3 on unreadable input; each writer format round-trips exactly with its delay and loop; and a deep dropped path opens whole.